A Tango-PCB design's plane layers are slow and memory-hungry to build. A plane with thousands of thermal reliefs flashes the same aperture at every hole, and each flash is made into its outline from scratch. Building the plane's copper also cuts every clear shape out of the whole board at once. Large planes should load quickly and within modest memory, and the copper produced must stay the same.

In `imageOf`, every non-round flash calls `shapePolygons(s, f.at)`, so the aperture's outline is rebuilt for every flash even though it depends only on the shape. With one thermal flashed at ten thousand holes, that repeats the same work ten thousand times. I'll keep a map from dcode to the outline built once about the origin with `Point{}`, and push `translated(known->second, f.at)` for each flash. `translated` probably comes from the gerber reader header, so that needs including along with `<map>`. The extent code below stays as it is and still works from `f.at` and the shape.

The greater cost is in the layer builder. There, the frame piece is cut against every clear object in one whole-board clip. For the frame's first cut I'll group clear objects whose boxes meet, using a grid and a union-find. That union-find moves out of the check code into the shared header. Each group that lies strictly inside the frame is united and reversed into holes. Groups that touch or cross the frame's edge are subtracted the ordinary way. A test should pin down exactly that boundary: with flashes centred on the frame's edges, the part beyond must not become copper, an inner clear must still be taken out, and copper between them must remain.